The advanced codec options dialog, the main settings dialog and the profile editor each carry their own copies of the same small pieces. There is a horizontal slider paired with a read-only field that shows its value. There is a width-by-height size row. Each dialog also has its own close handling that saves, finishes the dialog and announces that it has closed. These copies have already drifted: one slider helper takes a minimum and the other does not. I want these pieces defined once and shared across the settings dialogs, with no visible change in behaviour, so that future fixes land in one place.

This file currently defines three helpers in its anonymous namespace. `slider` builds a horizontal QSlider whose range is fixed at 0 to a maximum. `mirror` builds a read-only text edit through `C::textEdit`. `showSlider` sets the slider's value with its signals blocked and then writes `control->value()` into the mirror. The settings form has near-identical copies, except that its `slider` takes a minimum. `CreateVideoGroup` builds the width "X" height row by hand, and the profile form builds the same row the same way. Each slider's valueChanged is connected to a lambda that writes the store and updates the mirror text. `done(int)` saves the settings, calls `QDialog::done` and emits `closed()`.

The cause is copy-paste between the dialogs. The fix I want is to move the slider, mirror, size row, slider wiring and show-with-blocked-signals logic into `TFormControls`, which already holds `list`, `check`, `addRow` and the `show*` helpers. I will use the version that takes a minimum, because the download-count slider needs it. Here I pass 0 explicitly, so the ProRes and FLAC ranges stay 0 to `ProResQualityMax` and 0 to `FlacCompressionMax`. The slider wiring takes a `std::function<void(int)>` for the store write, which keeps the per-dialog part down to one assignment.

The close path gets the same treatment. I could leave `done` overridden in each form, but the profile form's version differs in a veto through `FEditor->FormCloseQuery()` and in calling `FEditor->FormClose()` instead of `FStore.SaveSettings()`. So the dialogs will derive from a common settings-dialog base and override a `closing()` hook that returns whether closing may proceed. The base probably handles `QDialog::done` and the `closed()` emission, but I still need to check that it does both exactly once and only when `closing()` returns true. For this form, `closing()` saves the settings and returns true. The header's declaration of `done` also has to give way to `closing`, and the base class has to be included there.

There are some details to watch. The shared slider wiring uses the mirror field as the connection context rather than `this`. The field is a child of the page, and the page is a child of the dialog, so the lifetimes should be effectively the same, but the lambda still captures `this` through the store function. The show helper has to keep blocking signals; otherwise `ShowValues` would write back into `FStore.conversion()` while it populates the form. It also has to keep reading `control->value()` rather than the raw value, so that a stored value outside the range is shown clamped. `showEvent` still calls `QDialog::showEvent` directly. I should check whether the new base overrides `showEvent`, because if it does, the call should go through the base. The includes for QSlider, QSignalBlocker and QHBoxLayout in this file may become unused and need a look.

Object names must stay the same, since tests and lookups probably rely on "ProResQualitySlider", "FlacSlider", "ProResQualityEdit" and "FlacLevelEdit".

A test should check several things. The ProRes and FLAC sliders should have the same ranges as before. Moving a slider should update both the stored conversion value and the mirror text. `ShowValues` should fill the sliders and mirrors without changing the store. The size row should still hold the width edit, an "X" label and the height edit. Closing the advanced dialog should save the settings and emit `closed()` once. For the profile form, a failing `FormCloseQuery` should keep the dialog open and emit nothing.